The database benchmark carries its own copies of helpers that the other benchmarks share: a temporary folder class that shells out to rm -rf, a hand-written alternating timer, and its own file writing that aborts on failure. Its counters also read the other way round from the rest: it reports ours_over_plain where the others report the peer's time over ours. The benchmark should use the shared test helpers, and its counters should follow the same naming and ratio direction as the other side-by-side benchmarks, so results read consistently. The binary-file goal should be restated in those terms.

Today this benchmark defines a Folder class that makes a directory under /tmp with mkdtemp and removes it in the destructor by running rm -rf through std::system. It also has a sideBySide function that takes two std::function callbacks and keeps two steady_clock durations. It alternates which callback runs first on each iteration and writes ours_ms, plain_ms and ours_over_plain as milliseconds per run. The import benchmark writes its text file with fopen, fwrite and fclose and aborts if any of them fails. The include of DatabaseTestSupport.h is a bare relative name.

The other benchmarks are moving to the shared krx_testing helpers. The colour benchmarks now call timeSideBySide and reportSideBySide, and the calibration one uses ScopedWorkingFolder. Their counters come out as a name, then _ns or _ms, for each side, and the ratio is the peer over ours: lcms_over_huemetry and selection_over_swatchbank. The custom-space benchmark reads state.counters["custom_ns"] back after reporting, so the names have that form. This file is the one place where the ratio runs the other way. I want it on the same helpers so that every report reads alike.

So I replace Folder with a static krx_testing::TemporaryFolder. I keep sideBySide as a thin wrapper, now a template over the two callables instead of std::function. It hands them to timeSideBySide and then calls reportSideBySide with 1.0 per iteration, milliseconds, and the names "swatchbank" and "plain". timeSideBySide expects callables that return a value, probably so it can keep the result from being optimised away. The save, load and read calls return nothing useful, so each lambda runs its call and returns 0. I could have written the timer loop in place against the shared SideBySideTimes, as the sort benchmark does. That would keep the duplicated loop, though, and here nothing sits between the two runs, so the shared timer fits.

The ratio changes meaning. With the library as ours and the plain read or write as the peer, the counter becomes plain_over_swatchbank. The goal of at most three times as long becomes a ratio of at least 1/3, and I rewrite the header comment to say that. I need to check that reportSideBySide guards against a zero denominator, as the old plainMs > 0.0 check did. Its division is now by the library's time.

For the import file I call folder().write("import.csv", text) in place of the fopen sequence. The benchmark still loads from `path`. That path must be the one write uses for that name, or the load reads a missing file. I need to look at how TemporaryFolder builds its paths and whether write returns the path. The custom-space benchmark suggests it does. On a failed write the old code aborted, and the helper presumably fails loudly too, which is worth a check. The folder stays a function-local static, so it lives until exit and is cleaned up once. The includes move to krx_testing/SideBySide.h, TemporaryFolder.h and swatchbank/DatabaseTestSupport.h. chrono, cstring and functional are no longer needed. The build probably has to put the krx_testing headers on this target's include path.

To check the result, I run the benchmark and confirm that each case reports swatchbank_ms, plain_ms and plain_over_swatchbank. The two times should stay in milliseconds per single run, since the per-iteration count is 1.0. The ratio should be the plain time divided by the library time. I also want to confirm that the import case finds its file and that the temporary folder is gone after the run.